The Activity Log page only shows the live, in-memory log. Once a Zarnel process restarts or the log is cleared, earlier tool calls cannot be looked up from the dashboard, even though calls are now being kept in a history database. Users need a way to switch the page between the live log and every call kept across restarts. When no history is kept, the page should look exactly as it does today.

Today ActivityLogPage takes the log model, a clipboard and a clock. Its top row holds the title, the search field, Clear and Export. Below that, a QStackedWidget flips between the table and the empty state. Nothing on the page knows about a persisted history. ServerComponents is gaining a HistoryRecorder that exposes databasePath(). So I pass that path into the page as an optional QString, defaulted to empty and placed before parent so existing callers keep working. Dashboard passes it only when history() is non-null.

I wrap the existing table/empty stack in an outer stacked widget, m_views, so a history view can sit beside it. I move search, Clear and Export into a container, m_liveControls, so they can be hidden together while history is shown, because they act only on the live log. Live/History toggle buttons in a QButtonGroup are shown only when the path is non-empty. I build HistoryView lazily on first showHistory(true), so no database is opened unless the user asks. historyView() returns null until then, or always when there is no path. Tests should cover three things: the buttons stay hidden with no path, the view is created only once, and the live controls hide and come back when switching views.